The square-root routine estimates each digit from the top groups of the remainder and of twice the root, but only after the previous pass has finished writing A's top group, so each digit waits on the pass before it. The estimate should no longer wait on that. The summary comment describing Raiz's cost should then say where the estimate now comes from.

Today RaizCuerpo estimates each digit from the top two groups of A and T as they stand after the pass. For one group it uses the pair exactly. Otherwise it bounds A' from above and 10 T from below at the scale of group h − 1, and corrects the rare estimate that is one too high. The pass writes A's top last, so the next estimate cannot start until the pass ends. I plan to foresee A and T from their tops as the pass before left them, plus the digit since and its pair. With at most two groups of T these values are exact and the digit can be lowered on them. With more groups they are bounds within about a hundred units at T's second-group scale, so the error tolerance loosens from about 10^-7 to 10^-6.

Because every estimate, one-group T included, now comes from the foreseen values and no longer reads a group below T's first, the extra group under t can go. Beyond that, this file only needs its header comment to match the new estimate. The test for a root of ten digits or more changes accordingly. The 31-digit root, where T has four groups, should hit the too-high estimate and the mend. The 11-digit root should now be exact.